Users can fit scans only one at a time. They want to fit a whole series of scans from the current job and get a summary of every peak, both from the command line and from an Options-menu dialog in the GUI. The test runner also needs to cover the new dialog.

This file is the test runner's main. It declares one factory per test group, such as MakeFormTest, MakeFitTest, MakeSettingsTest and MakeTranslationTest. It keeps a table that pairs a group name with its factory. A name given as the first argument, when that argument does not start with '-', selects a single group. The new Fit Series dialog needs its own test object, so I declare MakeSeriesDialogTest here and register it under "Series". The factory itself probably lives in a new test source that the build still has to list.

I place it after Settings and before Translation. It sits with the other feature groups, and Translation, which probably checks captions across the whole window, stays last. The main-window test also has to expect "Fit Series..." in the Options menu between "Curve Fit" and the separator. The dialog test should pin down that the dialog opens for the current document and form.